The test and benchmark sources are formatted inconsistently. Some lay out templates one way, some another. Binary operators break at different points, and empty bodies and trailing comments look different from file to file. This file's singleton test helpers should follow the same style the rest of the project is being brought to, so that reviews show real changes and not layout noise. Behaviour must stay identical.

In this test file, TLoggedSingleton puts its template header on a separate line from the class head. FinalizeInstance breaks the string concatenation before the plus, so the ternary spills onto two lines. The TEST_SINGLETON macro spreads ClassName() over several lines, with continuation backslashes padded out to a fixed column. The companion sources are moving to one layout. In that layout a short template header shares the line with its class or function. A wrapped binary operator stays at the end of the line and the continuation gets a double indent. Short bodies stay on one line. Macro backslashes sit right after the text instead of being aligned. I follow that layout here rather than hand-tune this file, because otherwise the next automatic formatting pass would just churn it again.

Only whitespace and line breaks change, and that needs care in the macro. Every line inside TEST_SINGLETON still has to end with a backslash, including the blank separator line before private, which becomes a lone backslash. If one is dropped, the definitions of TCountedThing and its siblings break. The log strings ".finalize(registered)" and ".finalize(unregistered)" must stay byte-for-byte the same, because the tests compare log contents. No new test is needed. The existing singleton tests should still compile and pass unchanged, and that is the check that this is purely cosmetic.